The setup window's status line is shared by every tab, and every message on it vanishes after about a second. If a clock read or set fails, or the relay is not connected, the user has only a moment to notice. The message also stays with no link to the page it came from. A tab change or a new action does not affect it in any useful way.

Each page should keep its own verdict until the next action on that page. A tab change should show the verdict of the page now on view. A red verdict should beep once, when it first appears.

Today the clock page reports through the frame with page-less calls: ShowStatus(outcome), ShowNotSet() and ShowNotConnected(). The frame has one status line, which TimerMsg hides after a second, and red messages beep. The frame cannot tell which page a message belongs to. So it cannot keep a clock failure while the user looks at another tab, and it cannot restore that failure when the user comes back. The fix is mostly in the frame. It will keep a map of verdicts per SetupPage, track which page owns the line, and show the current page's verdict in PageChange. On my side, every report from PageClock has to pass *this, and every action that starts something on the page has to clear the page's verdict first.

I could clear only on success. That fails because a verdict is meant to last until the next action, not until the next good outcome. So I call Frame().ClearStatus(*this) at the top of ButtonReadCClick, ButtonWriteCClick and RadioGroupReleClick. The clear comes before the connected check, so a second press while disconnected replaces the old verdict with a fresh "not connected" verdict. I keep any failure inside JournalBefore and KeepRelayChoice, because those run inside an action that has already cleared. The question in KeepRelayChoice lets the event loop run, so the re-check of Session().connected stays, now reported against this page.

Activated is subtle. It fires on a tab change, after the frame has already put back this page's kept verdict. When no relay is connected, I return without clearing, so the stored failure stays visible. When a relay is connected, a read starts just as "Vyčti" would start one, so the page clears first and then sets ReadClockRequest. Activated still does nothing at all while disconnected.

The other pages need the same treatment. The calibration page already passes *this and clears its verdict when the user types. A test should check four things. A failed clock read stays visible after one second. Switching tabs and coming back shows that failure again without a second beep. Pressing a clock button removes the old verdict. A verdict that arrives for the clock page while another tab is on view is kept for the clock page.